While "Add directory" is scanning a folder tree, the window keeps handling events, and list commands can still reach the list. These include Ctrl+A, Remove from the menu, Clear list, and a second Add directory. They should all be ignored until the scan ends.

Esc should stop the scan, keep what was found so far, and leave the window open. Closing the window or pressing Quit mid-scan should stop the scan and close the window once the scan has unwound. The window going away during the scan must never crash the program, and the buttons should come back afterwards.

Today `runScan` disables buttons 1 through 6, runs the scan callback, then re-enables those buttons and checks `m_closeAfterScan` to finish a deferred close. The scan pumps pending events as it walks the tree, so arbitrary user input runs inside `scan()`. Disabled buttons only stop input aimed at those buttons. A keyboard shortcut such as Ctrl+A, the `mRemove` menu action, or a direct call to `eButton_Click` would not be stopped by them. Whether the command dispatch path itself refuses work while a scan runs still needs a look; the behaviour I want is that nothing is dispatched at all.

There is a more direct hazard too. If anything during those pending events destroys the window, control returns into `runScan` and it touches `m_button` and `m_closeAfterScan` through a dangling `this`. I'll take a `QPointer<MainWindow>` to self before calling `scan()` and return early if it has gone null. That is the smallest guard that covers every way the object can disappear. Moving all closing onto `deleteLater` or adding a separate "destroyed" flag would be more invasive. Those approaches would also still rely on every path remembering to use them.

The edge cases are the different ways out of a scan. Esc should end the walk early but leave the window up. The close box and Quit, button 8, which the loop never disables, should not close the window immediately. Instead the window should stay visible during the scan and close after it returns, which is what `m_closeAfterScan` is for. A second Add directory must not open another folder browser.

The test should drive all of this from inside the first pending-events callback of a real scan over a small tree. At that point it should record that buttons 1 and 6 are disabled and fire Ctrl+A, Remove, Clear list and Add directory. It should then stop the scan via Esc, close, or Quit, and record that the window was still visible. Afterwards it should pin down several things. No `commandDispatched` signal fired, and only one browse instruction was issued. The store holds the pre-existing unselected "pre.txt" plus "a.txt", meaning the scan stopped after the first folder and kept what it had found. Nothing got selected. Visibility matches the stop method, and button 6 is enabled again.